The test suite does not build on Windows. In places it passes a std::filesystem::path's native string straight to functions that take a const char*. Those call sites need to compile and behave the same on Windows and Linux, so the suite can run on both platforms.

In the InterpretExpression check, the test builds a missing-file name with dir / "none.data" and passes .c_str() to a function that expects a char pointer. On Linux a path's value_type is char, so this compiles. On Windows, path::c_str() returns a wide const wchar_t*, so the call fails to compile.

The fix is to go through .string() first. That yields a std::string in the narrow encoding on both platforms, and the later error-text comparison already builds the same string with .string(), so the name in the call and the name in the expected message now come from the same place. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call.

I could instead change InterpretExpression to accept a path, but that would touch the runtime API just to suit a test. The same .c_str() pattern probably appears elsewhere in the suite, for example in the rsmread_ call and in the filename tests, so those need the same treatment. The assertion stays as it is: -1 is returned and the "unable to interpret" text is found.